When the stock summary's period runs across the end of a closed year, the rows often fail to add up: a row's opening plus receipts less issues does not equal its closing. The carry-over can move stock from one row to another. A carried line keeps one supplier for its batch, while a sale names none. Later edits to the next year's opening stock also change what that year starts with. Neither shows anywhere in the period's movements. The report should account for this year-end change in each row, so that every row's figures balance.

The aggregator reads rows from the live and archived tables and adds them into columns. Column 3 is the closing, and by the comments column 1 is receipts and column 2 issues. A row that is a later year's opening stock (dated up to `from.opening`) goes only into the closing, when it falls by the period's end. A row from a year that does not close the period (`from.closes` false) adds nothing to the closing. Its stock counts only through the period's own movements. So when the period crosses a year end, the closing is built from the new year's openings, but the old year's closing stock drives the earlier figures. Whatever the carry-over reshuffled between rows, or whatever was changed since, is never recorded as a movement. The row then does not balance.

My plan is to treat the year end as a movement inside the period and book it under receipts, the way a return shows there. The old year's closing goes out as a negative receipt, and the new year's opening comes in as a positive one. I prefer this to adjusting the opening column, because the opening should stay what the stock really was at the period's start. I also prefer it to a new column, which every grouping and view would then have to carry. For the same stock in the same row, the two entries cancel. Only the real shifts remain.

This should apply only when the period runs forward (d1 <= d2). For a reversed period the idea of crossing a year end does not hold, so I keep a `forward_` flag set at construction. Both entries also depend on `byEnd`, as the closing does. I still need to check that a period starting after the year end never reads the earlier year's rows here, or it would book a crossing that did not happen.

A test should group by supplier across a carried year and check that opening plus receipts less issues equals closing in every row. It should also check that the report's total receipts stay unchanged where nothing moved.